The block culler tracks slot items for a list of blocks, such as chat reply blocks, and hides the ones outside the visible extent. It does not position them. Something else has to stack the slots vertically, and the culler has no idea of the total content height. Blocks can grow while a reply streams in, be inserted or removed, or all resize at once when the width changes. In every one of these cases the slots should be laid out one under another with a configurable gap. The resulting total height should be exposed so the view can size its content and culling stays correct.

Today insertSlot only records the slot and marks it shown. removeSlot just drops the entry from m_slots, and nothing watches slot heights. Culling works on whatever y positions the items already have, so the culler cannot keep layout and visibility consistent. I want it to own vertical stacking. It should place every slot after a given index at the previous slot's bottom plus m_spacing, then compute the total stack height. When that height changes it emits stackHeightChanged so the view's extent can follow, and that extent change triggers cull. When the height is unchanged it calls cull directly.

The main concern is cost. A naive restack on every heightChanged is quadratic when the width changes, because every block resizes and each resize would walk to the end. The streaming case is the opposite: the last slot grows repeatedly and only a few followers need moving. So I search from the end for the slot that changed. If at most 15 slots follow it, I restack immediately. Otherwise I defer through a queued invokeMethod and remember the lowest pending index in m_pending, so a burst of changes collapses into one pass. Removal always defers, because a view clearing its rows removes them one at a time. Any immediate stack folds in a pending index, clamped to m_slots.size() since removals may have shrunk the list. Then it clears m_pending, so the queued call later just restacks from the end, which is cheap.

Edge cases: null slots are skipped both when finding the starting y and when placing. With no real slots the height is 0, not a negative number from subtracting the spacing. Removed slots must be disconnected so a stale lambda never fires against the culler. The spacing needs a setter that emits spacingChanged and restacks from 0. The header needs m_spacing, m_pending initialised to -1, m_stackHeight, and the new properties and signals. The QML using this probably needs to bind its content height to stackHeight and stop positioning slots itself.

Tests should pin down a few things. Slot y values after insert, remove and a spacing change. The stack height, including 0 when empty. A single deferred pass after many height changes or removals. Correct positions when a removal is followed by an immediate stack before the queued call runs.